Listing the process's loaded libraries returns the main program as an unloaded entry, because loading by the empty name is refused today. Callers therefore cannot reach the main program's symbols or entry the way they reach any other module. Loading by the empty name should open the main program, as the platform loader does. Lookups that should only see a module's own definitions must not pick up matches from dependencies or the global scope, so language-module queries are not answered out of turn. Attaching to an already-loaded object must also stop making a locally loaded object global.

At present `PrepareName` rejects an empty file name next to a name with an embedded zero byte. The reasoning was that the loader reads "" as the main program, which is not the library that was named. The process listing, however, names the main program by exactly that empty name, so `Attach` fails for it and `GetLoadedLibraries` lists it unloaded. I want the empty name to go through and keep only the zero-byte check, since a name cut short there really is a different file. `Load` and `Attach` then reach the main program with no special case.

Opening the main program widens what `GetSymbol` returns. A dlsym on that handle searches the whole global scope, and on any handle it already searches the object's dependencies. `FindOwnEntry` has handled this for "ModuleInit" by checking that the hit lies in the handle's own link_map. I will pull that check out into a general `FindOwnSymbol`, keep `FindOwnEntry` on top of it, and expose it as `GetOwnSymbol`. `GetSymbol` keeps plain dlsym semantics, which are documented now. `AskLanguageModules` has to switch to `GetOwnSymbol`; with plain dlsym the main program's handle would answer with some global module's function, and that module would be asked again in its own turn. Filtering callers one by one instead would repeat the link_map logic everywhere. `Attach` also drops RTLD_GLOBAL. The loader only ever widens an object's scope, so attaching would turn a locally loaded library, such as a JVM-loaded JNI one, into one that interposes on later loads. RTLD_NOLOAD already keeps `Attach` from mapping anything, and without a mapped object it returns false.

The tests need updating. The empty name has to leave the cannot-open table. A new test should load a module globally, open "" and check three things: `GetSymbol` finds the module's symbol, `GetOwnSymbol` on the main program returns null, and the module's entry ran only for its own load. The process tests should now expect the main program to be loaded.